The status document that the status window and other readers load gives each traffic type only its used, unused and quota amounts. It says nothing about where the month is heading. Users cannot tell whether they are on track, when the quota will run out at the current rate, or how much they can use per day for the rest of the month. Each traffic entry should carry those pace figures and their readable sentences, so the status window can show them under each pie. Existing readers of the document must keep working unchanged.

Right now `statusDocument` writes one object per traffic type with `name`, `img`, `used`, `unused` and `quota`, and then closes it. The pace calculation and its wording live in `usage/pace.h` and `outputs/paceText.h`: `paceOf`, `quotaPeriod`, `paceWords`, `projectionWords` and `perDayWords`. They are not wired into the JSON, so the status page has nothing to render for pace.

I'll read the clock once and build one `quotaPeriod` from `usage.daysSoFar` and `usage.daysRemaining` before the loop. Every record then shares the same instant and period, which keeps the figures consistent across entries. A new helper, `addPaceMembers`, runs after the `quota` member has been written. It adds a comma, then the pace members. This puts them after the original members, so the existing keys and their order stay as they are and old readers see only extra keys. If `paceOf` returns nothing, the helper adds nothing at all, so the object stays valid JSON without a dangling comma.

I keep the numeric figures as whole-number strings through `formatFixed0`, matching how the document already uses strings. `runs_out` is a yyyy-mm-dd date, or empty when the quota lasts the month. The projection can become huge early in a period or with a tiny elapsed time, so I clamp it at 9.0e15 before formatting. That keeps `formatFixed0` from producing something unreadable. The three sentences go through `jsonEscape`, the same as the other text members. The last member closes with the trailing flag.

The tests need to pin down several cases. In the full-document test, both Peak and Off Peak get the exact pace members, all "on track" with an empty `runs_out`. An over-quota record must show 100 % used, a `runs_out` of today, a per-day figure of 0 with "Left per day: none", and a projection ending in "ran out". The status form test should read the pace lines under the first pie, which means the page template probably needs elements with class `pace` that are filled from `pace`, `projection` and `per_day`. That template still needs checking.